Every simulator-backed test fixture repeats the same setup and teardown code. Each one resets the simulator, fills in a DeviceConfig with input counts, loads the engine, frees it afterwards, and resets again. Some fixtures track whether the engine was loaded and some do not. The file-feeding fixture should use one shared base for this lifecycle, like the other suites, so it stays consistent and its teardown follows the same rules.

Today FileFeedingTest derives straight from ::testing::Test. Its SetUp installs a ScopedRegistry with DebugLevel 9, calls vkssim::Reset, and builds a DeviceConfig with one network input and one decoder input. It then asserts that vkssim::AddDevice returns 0 and asserts that VKSEngineLoad succeeds into its own engine_ member. TearDown closes the stream if one was opened, unconditionally expects VKSEngineFree to succeed, removes the temp file, and resets the simulator. The same pattern is copied into the driver-access, discovery, content-protection, renderer and health fixtures, each with small differences such as a loaded_ flag.

I am moving this fixture onto the shared vkstest::SimEngineTest base. That base provides the reset, an AddDevice helper taking input counts, a Load, and a TearDown that frees the engine and resets. I want one implementation of the lifecycle instead of six. Ordering matters in SetUp. The registry key has to exist before the engine loads, so it stays first and the base SetUp comes after it. AddDevice(1, 1) has to come before Load().

In TearDown the stream must close before the base frees the engine. I also keep the temp-file removal ahead of the base teardown. The engine_ member goes away because the base owns the engine. I should check that the base frees only when Load actually succeeded, since Load asserts. The tests should show that each case still starts from a fresh simulator with one network and one decoder input, and that freeing the engine still reports no error.